The main frame builds its toolbar, then gives the Settings and auto-reload buttons visible labels through a loop written inline in MainFrame::CreateBars. That loop is toolbar plumbing mixed into frame code. Move it beside the other toolbar and rebar helpers so the frame only names which commands get labels. Other frames could then reuse it.

Right now CreateBars sets TBSTYLE_EX_MIXEDBUTTONS on the toolbar. Then, for settingsCommand and autoReloadCommand, it loads the short name and falls back to the whole string with LoadStringA. It double-NUL-terminates the text for TB_ADDSTRINGA and looks the button up with CommandToIndex. It sets BTNS_SHOWTEXT | BTNS_AUTOSIZE and replaces the button by deleting and reinserting it at the same index. I'll lift this unchanged into a free function in the header that already declares LoadShortName and CreateToolBarFromResource. It takes the instance, the toolbar, and an array of commands with a count, so MainFrame passes its two-element list and then calls FitToolBarBand as before. An array plus count fits the plain C-style signatures already in this header.

The edge cases carry over. A command with no button is skipped. The buffer is 64 bytes, and passing sizeof minus one leaves room for the second NUL. Every button not in the list keeps showing only its picture, and the header comment should say so. MainFrame then includes this header instead of CToolBarCtrl directly. A test should check that exactly the listed buttons carry BTNS_SHOWTEXT and that their text matches the short name.